The settings-page code still has the shape of the settings table written into it as bare numbers. The first hidden row is given as 17. The carried row that is split across the two pages is assumed to be row 21, split after two characters. The SIM number is looked up as row 2. As a result, any change to the settings layout means hunting through the decode, encode and save paths for numbers that no longer match. I want these paths to take the row counts, the split row and its split point from the layout itself, so that editing the layout is enough.

Today StartSaveChain copies the module's hidden rows into the table with a loop that starts at row 17 and runs to kStoredRows. DecodeSettingsPageTo handles a carried field in one of three ways. If the field is row 21 on page 1, it stores the raw bytes without trimming. If it is row 21 on page 2, it appends them to what is already there and trims trailing 0xFF. Any other row is decoded directly. EncodeSettingsPageTo mirrors this: row 21 gets the value's first two characters on page 1 and the rest on page 2. SimNumberOfSettingsPage asks SettingsFieldOf(2). Every one of these numbers is a fact about kSettingsLayout and the table's row count, repeated by hand.

The cause is simply that the layout grew a real description of itself while this file kept its old literals. The table header now derives kValueRows, kShownRows and kStoredRows from the layout's own constants, so the first hidden row is kValueRows + 1 and should be written that way. For the split row, I want two helpers over the layout. CarriedSplit(row) says whether a row has fields on both pages. CarriedStart(field) says at which character of the row's value this field's share begins. The "two" in v.left(2) is then just the width of the earlier field, counted in characters. A named kSimNumberRow replaces the literal 2.

I could keep a named constant for "the split row" and its split point. That would still duplicate what the layout already says and could drift again. Deriving both from kSettingsLayout means a new split or a moved field needs no edit here. With the helpers, decode becomes: not split, decode as before; the share starting at 0 stores untrimmed; any later share appends and trims. Encode hands each field v.mid(CarriedStart(f)). EncodeCarried is given the field's width and probably cuts the text to it, so giving the first share the whole tail rather than left(width) should be equivalent. I need to check that EncodeCarried really truncates to width, or the page-1 field would overflow into its neighbour.

Edge cases follow from that. The decode relies on page 1 being decoded before page 2, and on the first share being written untrimmed so that 0xFF padding inside it keeps its place. That is the existing behaviour and must stay. A row split over more than two fields would also work with start offsets, as long as the fields are visited in page order. CarriedStart must count in the same units DecodeCarried produces: characters per byte, not raw bytes.

Other places change alongside this. The backup description should print the hidden row range from the constants. The profile code should use kValueRows for progress and iterate the editors instead of a fixed six-entry array. Tests should pin down several things. First, a round trip of both pages through decode and encode must be byte-identical, including 0xFF padding inside the split row's first share. Second, the split row's full value must reassemble from both pages. Third, a save must copy exactly the rows from kValueRows + 1 to kStoredRows - 1 from the fresh read. Fourth, SimNumberOfSettingsPage must still read the same digits.